Tests that launch the program under test can pick its folder, arguments, output files and user, but they cannot hand it extra environment variables beyond the simulated-drive file. We need a way for a test to set further variables for the launched program, so behaviour that depends on the environment can be tested.

In the child branch of the ProgramProcess constructor, the code changes into the test folder, optionally switches to the requested user, then sets HLX_SIM_DRIVES from launch.driveFile before building argv from HLX_PROGRAM_PATH plus launch.arguments. The Launch struct has no other way to affect the environment. I'll give Launch a vector of name/value pairs and call setenv for each one right after HLX_SIM_DRIVES is set. A vector of pairs instead of a map keeps the caller's order and stays aggregate-friendly, like the other fields. Setting the variables after HLX_SIM_DRIVES, with overwrite on, lets a test deliberately replace that variable too. Because this runs in the forked child, the test process's own environment is left alone.

A test should launch the program with one or two variables and check that the program sees them. Ideally it also checks that a variable given twice ends with the later value. Whether the exec call passes environ along still needs a look.